We are adding a calmer-motion look (reachable from a new OPTIONS entry on the menu) for players who find the sliding and wobbling hard to watch. The title doors already fade instead of sliding when it is on, but the GAME OVER banner still only slides its halves in from above and below the screen, and its timing lives privately in the play rules. The draw side needs to know how far that entrance has got, and the slide numbers (and the other slide and cloud timings) should be shared, so that the calm look can show the banner and similar effects without the motion.

Right now drawGameOver advances p.gameOverProgress by a local 0.05 each frame, caps it at 1, and turns it into gameOverTopY and gameOverBottomY using local numbers: the top half comes down from -120 by 200, and the bottom half rises from the foot of the screen by 320. Only those two positions, the zoom and angle values and the gameOver flag reach PlayScene, so a renderer can't tell how far in the banner is. It can't fade the banner in step with the slide either. The constants kSlideIn, kCloudFrameTime and kLastCloudFrame sit at the top of the rules file for the same reason, where drawing code can't use them.

I'll move these into the shared header next to kBandRetract as documented constants named kGameOverSlideStep, kGameOverTopFrom, kGameOverTopSlide and kGameOverBottomSlide. I'll also add a gameOverProgress field to PlayScene, from 0 to 1, and copy p.gameOverProgress into it after the cap. The look is probably chosen at draw time, as drawDoors and drawButton do with Look. So I'd rather hand over the raw progress than make the rules pick a calm or normal layout, and the step stays a pure simulation that is the same whichever look is in use.

The numbers must stay exactly what they were, so the normal look doesn't change. That means a step of 0.05, the same top and bottom offsets, and a capped progress. A test should check that gameOverProgress goes up by the step each frame and stops at 1. It should also check that the Y positions match the old formulas, and that the value reported is the capped one. Any other users of kSlideIn and the cloud timings still need a look, to be sure they now get these from the header.